When shutdown() runs past its give-up time, the decision whether to cut it short now, mark it for its next delay(), or cut a marked run wherever it is, is split between the script host and the run state. That split keeps two flags in step by hand. The whole decision should be made in one place, under one lock, and the host should only learn whether shutdown() gets a last while.

Today TRunState::CutShutdown returns a three-way TCut: Cut, Marked, or None. On Marked, TScriptHost::GiveUp sets its own CutMarked flag. At the next give-up the state's FCutMarked makes CutShutdown return None. The host then sees its flag, clears it, and calls Enter(Stopping, GivenUp) itself, outside the check that CutShutdown did under Lock. So the host's flag and FCutMarked both describe the same fact, and nothing but care keeps them in agreement.

I am moving the second step into CutShutdown. If FCutMarked is still set, the call clears it and enters Stopping/GivenUp through EnterLocked under the same lock. Otherwise the call keeps today's cut-or-mark path. It then returns true whenever it cut or marked, so the host only arms the timer for KGiveUpMs / 4. The host's CutMarked field and the TCut enum go, and the header comment needs updating. One case differs: if delay() has already taken the mark, probably through TakeCutLocked clearing FCutMarked, a later call finds the phase no longer InShutdown and returns false, and I need to check that this is what the caller should get. Tests should cover three things: a mark that is taken in delay(), a mark that is not taken and is cut on the second call, and a call made outside shutdown(), which returns false.